SceneEdge::build_bvh has grown into one long function. It sets up the GPU build's raw arrays and device addresses, runs the build, does the optional top-level rebuild and the compaction, uploads the compacted topology, and then derives heights, parents, refit levels, leaves, subtree counts and refit scratch, all in a single body. This makes the method hard to read and review, and no stage can be reasoned about on its own. I want build_bvh to read as a short sequence of stages with each stage separable. Behaviour, outputs and error messages must stay exactly as they are.

Right now build_bvh does everything inline. It sizes the raw hierarchy at max(2n−1, 1) nodes and allocates RawArrays plus prim_bbox_min/max and primitive_leaf_node. It fills an EdgeBvhBuildArrays with read and write addresses, calls jit_sync_thread, and runs build_edge_bvh_gpu. Then it wraps those same addresses in a HostEdgeTree. It attaches node boxes only for HostUploadRaw or the hybrid strategy, and edge boxes only for HostUploadExact. It restructures the top level when hybrid and n exceeds kEdgeBvhPostBuildThreshold, then runs the Compactor. After the uploads it computes heights, checks the root height against kMaxHeight, and builds parents, levels, leaves and subtree counts. Nothing is wrong with the behaviour. The problem is only length and how tightly the stages are tied together.

The natural seams are where data passes from one stage to the next. The build stage produces the raw arrays and the addresses it wrote. Compaction needs those addresses and the node count to build host views. The derivation stage needs only the CompactionPlan and the SceneEdge. So I'll bundle the build output into a small struct that holds the RawArrays, the EdgeBvhBuildArrays and the node count R, and write three free helpers in the anonymous namespace. Compaction should read R from that struct rather than recompute it, so the sizes cannot drift apart. The same goes for the derivation: it can take N from plan.left_child.size(). That equals node_count, because build_bvh sets node_count from that size.

I considered making these private member functions. The existing helper emit_compacted_on_gpu is already a free function that takes SceneEdge&, and following that keeps the header untouched. I'll do the same. The cost is that the helpers write SceneEdge fields directly: prim_bbox_*, primitive_leaf_node, refit_levels, level_node_total and the scratch arrays. That only works if those members are reachable from a namespace-scope function, and I need to check that before relying on it. The depth check becomes SceneEdge::kMaxHeight, and edge_active is sized from e.primitive_count instead of the local n. These should be the same value, but I want to confirm that primitive_count is set before build_bvh reaches this point.

There is an ordering trap. primitive_leaf_node is first allocated as a GPU write target inside the build stage. Later it is overwritten by upload_ints(plan.primitive_leaf_node). That order must survive. The derivation helper must also run after node_count and the child uploads, although it does not read them itself. The raw struct has to outlive the compaction call, because the HostEdgeTree views point into its arrays. That is also why compact takes the struct by reference and returns the plan by value. The modes pointer still passes null when the caller gave none, so the builder keeps reading its own settings. emit_compacted_on_gpu now receives raw.arrays.

Edge cases stay as they are. For n of 0 or 1, R is clamped to 1. The hybrid restructure still needs n strictly above the threshold. The hybrid path still forces node boxes to be attached even for non-raw compaction modes. The check that the compacted BVH did not lose primitives stays in build_bvh, between compaction and the uploads.

Tests should confirm that the extraction changes no outputs. For each compaction mode, and with and without the hybrid post-build, the node arrays, leaf_primitives, primitive_leaf_node, node_parent, refit_levels, level_node_total and subtree counts should all match a reference. That should hold at sizes of 0, 1, just at kEdgeBvhPostBuildThreshold and just above it. The depth-overflow message should be unchanged, and a build with a null modes pointer should still pick up the builder's defaults.